A plain RETURN without aggregation has no streaming path today. The full MATCH result is collected before projecting, even when only a few rows are wanted. So `RETURN a.name LIMIT 10`, a DISTINCT projection, or an ORDER BY under a LIMIT has to hold every binding row in memory. Queries ending in an OPTIONAL MATCH never stream at all. Non-aggregated RETURNs should project rows as they arrive: stop at the cut, keep first occurrences for DISTINCT, and keep only the top rows for a bounded ORDER BY. Simple reads such as `PATH_LENGTH(p)` should avoid the general evaluator. Results must not change.

Right now the plan streams rows only for aggregates. `StreamedAggregate` with its `KeyRead` entries lets a fold read a variable's binding or a node/edge property without the general evaluator. There is no matching description for a plain projection, so the runtime collects an `IntermediateResult` and projects afterwards. `stream_shape_of` also gives up on any query with an OPTIONAL, even when that optional is the last statement and the join engine could push it down.

I'll add a `StreamedProjection` to the plan next to `fold`, holding one `KeyRead` per item plus an order mode. With no ORDER BY, rows pass through in arrival order, the source stops at the cut, and DISTINCT keeps first occurrences. ORDER BY on column keys sorts the projected rows. ORDER BY on other keys is allowed only under a nonzero limit and without DISTINCT. There the keys are read from the binding rows into a bounded heap, and the sort helper gains a payload-carrying form of the top-k selection. Anything else returns nullopt from `project_of` and takes the collected path. Because index-ordered binding rows are bucketed by node, which is not the order of the key values among ties, the runtime skips the streamed path when `index_rows` is set.

I'll extend `KeyRead` with a `PathLength` kind so that `PATH_LENGTH(v)` with a single variable argument counts the edges of the bound path directly, without copying it. `read_key` then switches over the kinds. Any case that does not match, such as a non-path binding or a scalar, falls back to the evaluator, and the general fallback itself stays. `read_key` also takes an optional cached `VarId`, so the name lookup happens once per item rather than once per row. For the OPTIONAL case, `StreamShape` gains `optional_tail`. It is set only when the join engine is on, there are at least two statements, the last is optional, and `optional_pushes_down` accepts it given the variables bound earlier. The other members stay empty.

Tests should compare streamed and collected output for each order mode, with and without DISTINCT. They should cover a limit with ties at the boundary, where the earliest tied rows must survive, and `PATH_LENGTH` on a path, on a scalar, and on an unbound name. They should also cover a trailing OPTIONAL with null-extended rows, and check that index-ordered queries still give the same order.